The Felsk-M and Felsk-R configuration code writes Modbus command codes, identity-word positions, model codes and status bits as bare numbers such as 40, 27, 0x8000, 0x7FFF and mcode >> 8. Nobody can tell what they mean or check them against the register map. The literal tables are also positional and easy to misalign. These values should be named once and the tables should read field by field. Behaviour must stay exactly as it is. Dead declarations should go as well.

Today the measuring and output-trim literal tables are built positionally. The command field of kMeasure is a bare 40. The output-trim points carry bare command numbers 27, 28 and 31. The model lookup uses 3110 and 12, and derives the model byte with mcode >> 8. The HW-info reader indexes w[0] out of an int w[4]. Felsk-R's open-sensor test compares against 0x8000 and 0x7FFF. I will move these numbers into per-model register headers, felsk_m_regs.h and felsk_r_regs.h, plus a shared modreg namespace. Then I rewrite the tables with designated initializers so that each value is tied to its field name. pointCount will come from std::size, so it cannot drift from the kPoints array. I include the register header here.

I also drop header declarations that nothing needs any more: FelskMInstall, FelskMMeasure, FelskMOcal and the matching Felsk-R ones. The accessor bodies go away and the literal tables stay file-local. I should grep for remaining callers, mainly tests, before removing them. Designated initializers must follow the struct's member order, so the compiler will catch any ordering mistake. Tests should confirm that the command codes and model-name lookup results are unchanged, including that mcode 3110 still maps to Mardo-Felsk-E. They should also confirm that the open-sensor detection behaves the same before and after firmware 5.